In command-line mode the program is meant to store nothing, yet when the user allows a plain-text connection or accepts a failing server certificate during such a run, that answer is written to the settings. The answer should hold for the current run only, while decisions saved earlier still count.

The session engine currently asks the free functions IsPlainTextAllowed, AllowPlainText, AcceptedFingerprint and AcceptFingerprint directly. These always read from and write to the app settings, whatever mode the run is in. Command-line mode sets commandLineMode_ in the main window, but nothing passes that on to the trust decisions. So one "yes" in a scripted run turns into a lasting setting and may even create the settings file.

I will give the engine a TrustDecisions member, trust_, and a SetSaveDecisions setter. When saving is off, it keeps allowed plain text and accepted fingerprints in memory and still falls back to the decisions saved earlier. Checking commandLineMode_ at each call site would scatter the rule, so I keep it in one place. The engine's calls to the free functions probably need to move to trust_ in its implementation. The log text for an accepted certificate should say it holds for this run only. MainWindow sets the flag false for command-line runs and true after the log-on dialog, so a later interactive session saves again.

A test should run a session with saving off and answer yes. It should then restart within the same run and check that the user is not asked again. It should also accept a certificate, then check that nothing is in the settings and that no settings file exists.